Rebuilding the table after an import and applying an "Update from DBC/XML" each repeat the same steps: set the loading guard, swap in the new table, move the current cell to the last row's Key cell, then clear the guard. The two copies can drift apart, so this should be written once. Users should see no change in behaviour.

Right now frmDBC::rebuild and frmDBC::UpdateFrom each set cargando to true and change m_table. rebuild does that with replace, UpdateFrom with applyUpdate. Each then moves to the last row's Key cell through m_editors->setCurrentCell, but only when the grid has more rows than fixedRows, and then sets cargando back to false. The only real difference between them is the call that changes the table. I'll make one private helper that takes that call as a std::function<void()>. It sets the guard, runs the call, positions the cursor and clears the guard. Both callers will pass lambdas that capture by reference, so the std::move of the table still happens inside the guarded section. The header needs a <functional> include and a declaration for the helper.

The order has to stay the same. In rebuild, warnings are shown only after cargando is cleared. In UpdateFrom, m_currentMessageId and UpdateCaption still run after the helper returns. The early return on result.error in rebuild stays before the helper is called. A test should check that the last row's Key cell becomes current without an editor opening, and that when the grid has only fixed rows the current cell is left alone.